The run history table shows raw internal text where users expect readable words. Column headers use the input fields' internal names and the history figures' internal names, with no units. The inlet type cell shows its key rather than a worded value. The verdict and judgement cells show severity keys instead of the words the status bar uses. A Japanese user therefore sees English identifiers throughout. The table should name inputs the way the plots do, with units in brackets where an input has one, and should show the inlet and both severities in the user's language. The CSV export should keep its keys.

Today `TRunHistoryModel::data` returns `InputTableText` for every input column and `HistoryFigureText` for every figure column. `headerData` returns `InputFieldName` for input columns and `HistoryFigureName` for figure columns. All of these are the same machine-facing strings the CSV uses. That is why the table leaks keys: inlet type values, severity names, field identifiers and figure names. I want the display layer to translate, and the CSV writers and their key-producing functions to stay as they are. Other files probably still call `HistoryFigureText` and `InputTableText` for export.

For headers I'll build input names from `InputAxisName` in the input labels header, so the table and the comparison chart name inputs the same way. Where `InputFieldInfo(field).Unit` is not empty, the header becomes "name [unit]", with the unit put through `ReportUnit`. Inputs without a unit keep just the name. LimitHours, Verdict and Judgement get `tr()` headers. Any other figure falls back to `HistoryFigureName`, so a figure added later still shows something.

For cells, the inlet type goes through `ReportInputValue` with its table text. The verdict goes through `SeverityOf` on the entry's input verdict and then `SeverityWords`. The judgement's severity is worded directly. The inlet check has to come before the generic input return, or it is never reached. The severity checks sit before the `HistoryFigureText` fallback. The study table model needs the same wording for its CSV-backed cells, and the comparison series names need it for their inputs. Tests that matched literal names like "Diffusivity " should match `InputAxisName` plus a space instead.

A test should pin three things. Header text includes the unit in brackets only for inputs that have one. Verdict and judgement cells equal `SeverityWords` output. Exported CSV still carries the keys.